The end-to-end tests for the simulator program check its log output with std::regex. This pulls the regex library into the test build only to match a few fixed log lines and pick a port number or pseudo-terminal path out of them. I want these tests to stop depending on <regex>. They should still wait for the same log lines (the listening banner, the UDP request log, the Modbus TCP and RTU request logs) and still read the chosen TCP port, search port and /dev/pts path from the banner, so that the coverage stays the same with a lighter, simpler test build.

Right now `Program::WaitForLine` takes a `const std::regex&`, reads lines from the child's output and returns the first one where `std::regex_search` hits, or nothing once the timeout runs out. The two tests build regexes for the listening banner, the `udp 127.0.0.1:... "GETTCPSTATUS"` log, and the `modbus ... tcp` and `modbus /dev/pts/... rtu` logs. They then run `regex_search` a second time with a `std::smatch` to pull out capture groups: the port, the search port and the pty path. That is the only reason `<regex>` is included. std::regex is heavy to compile and not always pleasant at run time, which is probably why it should go. None of these patterns needs real regular-expression power. Each one is literal text with a numeric or path field in between.

I'll make `WaitForLine` take a `std::function<bool(const std::string&)>` predicate, which needs `<functional>` in place of `<regex>`. The loop stays the same except that it calls the predicate. A predicate is more general than a substitute pattern type, and any test can pass a lambda.

To keep the call sites short, I'll add a small helper that builds a predicate from literal fragments which must appear in the given order. Each search starts just past the end of the previous match. That covers every current pattern once the variable parts are dropped: "listening address=127.0.0.1 port=", then " search=127.0.0.1:", then " mac=02:00:00:00:00:07". I thought about a tiny glob matcher that supports digit runs. Ordered fragments are simpler, though, and strict enough for a test that launches its own process.

For extraction I'll add a second helper that returns the text after a key, up to the next space. When the key is missing it returns an empty string. When no space follows, the npos arithmetic makes `substr` take the rest of the line, which is the behaviour I want. Port numbers come from " port=" and " search=127.0.0.1:". The leading space in " port=" keeps it from matching elsewhere, and the banner has already passed the ordered check by then, so the keys are known to be present. The pty path comes from "listening serial=" and stops at the blank before " slave=4,9 ".

The matching does get looser. The old regexes required digits where the captures sat and required the fields to be adjacent. The new check accepts anything between fragments. `std::stoi` still rejects a field that does not begin with a number, but it throws instead of failing an assertion. Likewise "modbus .* tcp slave=[0-9]+" turns into ordered fragments with no digit check on the slave id. I accept this: the program under test writes these lines, and the values are used right away to connect, so a malformed value would surface at once anyway. The helper uses `std::vector` and `size_t`. `<vector>` probably arrives through an existing include, but I should check that instead of relying on it.

The tests keep their intent. The first must find the banner, read a real nonzero port, get "GETTCPSTATUS,20\r\n" back over UDP, and see the UDP and fn=2 Modbus log lines. The second must open the pty path it parsed and find the slave=9 fn=3 addr=10 RTU log. Passing these confirms that the predicate matches each of these lines and that the extraction yields a field the tests can use.